The Analysis settings accept values the analysis window cannot use. "PlotColor" allows 5, one past the last colour choice, and "DistanceType" accepts any integer at all. A bad or hand-edited settings entry should be caught, with plot colour limited to 0–4 and distance shown to 0–2.

In the settings table, kPlotColor is declared with Between(0.0, 5.0), and kDistanceType uses kAny. So a stored PlotColor of 5, or any DistanceType, passes validation and reaches the analysis code. That code probably indexes or switches on these values, and an out-of-range value ends up there. The fix belongs in the table's range column, not in ad hoc clamps where the values are read. Every other bounded integer setting, such as kSimulatorCameras, is already declared this way, so the table stays the single source of truth. I'll narrow PlotColor to Between(0.0, 4.0) and give DistanceType Between(0.0, 2.0). Both defaults stay "0", which sits inside the new ranges.

I still need to check what the loader does when a stored value fails the check. An existing user with PlotColor 5 should probably fall back to the default rather than see an error. Between is probably inclusive at both ends, and I'll confirm that. A test should show that PlotColor accepts 4 and rejects 5, that DistanceType accepts 0 and 2 and rejects 3 and -1, and that a rejected value loads as the default.